The game keeps a record of each child's rounds, but it never sends those rounds to a school server, even where the school has one. A school should be able to name its server in the game's settings under "server", as a libpq connection string that takes precedence over any configured service. Where a server is named, the game should connect to it and start sending rounds. Where the setting is missing or blank, the game should make no connection at all. Contacting the server must never hold back the menu: it should appear first, as it does now.

Today ApplicationClass creates the Form1 menu with its recorder and shows it, and it does nothing with any server. I plan to connect only after the menu's first frame, through a handler on FirstFrameEvent that returns false. A slow or unreachable host then cannot delay the window. I prefer that to connecting in on_start or create_main_form. The handler calls a private link_school_server. It first runs server_connection on the "server" setting, which probably also accounts for the libpq service fallback, and returns early when there is nothing to connect to. When there is a connection, it builds a RoundOutbox from the menu's recorder and a ServerLink that uses the installed server module, then starts the link. Finding that module should use the same module-folder search as the chart container, so I move that lookup into a shared helper rather than copying it. ServerProblem also gains module_missing for the case where the module is not installed; other stays the last value.

Teardown order matters. The link empties the outbox, and the outbox reads the menu's record. So on_end has to reset server_link_, then outbox_, and only then main_form_. The member comment records that rule. A public server_link() accessor lets tests see whether a link exists.

The test needs three cases. With no setting, no link is made. With a blank setting, there is still no link. With a host whose socket folder does not exist, a link exists and its problem ends up as unreachable. That last result also shows the module was found, since module_missing would appear otherwise. The test points PGSERVICEFILE and PGSYSCONFDIR into a temporary folder so the machine's own service files cannot create a link. It waits for the menu to be exposed before checking, and clears the settings file between cases.